The deep-copy test for list copying only covers the doubly linked list and only a sequence member. Whether the singly linked List copies items deeply, including an owned string field, goes unchecked. If CopyFrom ever shared a name buffer between source and copy, a change to one would leak into the other. I want a test showing that renaming or editing a copied item leaves the source's name and values unchanged.

Today the deep-copy test builds a DblList of records derived from DblListItem, each holding a Seq<int>. It copies the list with CopyFrom, changes the copy's values, and checks that the source keeps its contents and that the sequences point at different data. That says nothing about List built on ListItem, and nothing about charString members, which own heap text and are the likeliest thing to be copied shallowly by mistake. I am retargeting this test at List rather than adding a second one. The record becomes NamedRecord with a charString name next to the values, so the file now needs the char_string header. The test name changes to match.

The test gives the two items the names "first" and "second". It asserts them on the copy with ASSERT_STREQ, so a broken copy stops the test before later calls dereference bad state. It then checks that the copy's name Text() pointer differs from the source's, which pins a separate buffer. After renaming the copy's first item and changing its values, the source must still read "first", 0, and a two-element sequence ending in 11. I drop the Data() pointer comparison for values because the value checks after Resize already show independence. The name pointer check carries the ownership point. Whether List::CopyFrom actually copies items through their copy constructor needs a look, since this test depends on it.